The waveform view keeps its zoom, time and height scales, first visible frame and mouse-drag flag in the main window's shared bag of globals (FrmVumoVars), and decides whether to rescale on resize by peeking at the window's "library initialised" flag. That makes the view hard to reason about and test on its own, and ties it to state the main window is being rebuilt around a session object. The view should own its own display state. The main window should tell it the zoom window and height scale and be able to ask whether a track is shown.

Right now WaveformView holds references to both ModVumo and FrmVumoVars. It reads tscale, zoom and trkbegin from m_vars to build its ViewGeometry, and hscale to draw the track. It writes clipMode in SelectAll and the mouse handlers, and sets tscale in setScaleForTrack. On resize it sets m_vars.hscale and checks m_vars.bInitLib before rescaling for the track. The main window writes the same fields: startUp sets hscale from the view's height and zoom from the zoom scrollbar, and SetViewWindow computes trkbegin. So the view's display state lives in globals shared with unrelated code. Anyone can change it, and nothing says who owns it.

The main window is moving to a session whose isOpen() replaces bInitLib, so the view's dependency on that flag would break in any case. I'm taking FrmVumoVars out of the constructor. The view will hold m_tscale, m_hscale, m_zoom, m_trkbegin and m_clipMode as its own members. Defaults are zero scales, zoom 1, first frame 0 and clip mode 0, so a fresh view has a sane geometry before anyone sets it. Read access goes through accessors for whoever still needs the values. Writes go through two narrow setters. setViewWindow(zoom, trkbegin) takes what frmVumo::SetViewWindow computes with viewWindowStart. setHeightScale() sets hscale from the widget's height with the same 131072.0 divisor resizeEvent already uses.

For "is a track loaded" I could pass the session or the engine binding into the view. That would drag engine types into a widget that only needs one yes/no answer. A std::function<bool()> trackShown keeps the view ignorant of the session. resizeEvent must guard against an empty function, so it calls setScaleForTrack only when m_trackShown is set and returns true. That also lets a test build the view with no callback at all.

Edge cases. resizeEvent already returns early in some case before rebuilding the image, and that stays. setScaleForTrack still divides trackLength by the image width, which starts at one pixel from the constructor's 1×1 image. clipMode still acts as a press/drag latch: mouseMove and mouseRelease do nothing unless it is 1, and release swaps start and end when the drag went backwards. None of that logic changes, only where the flag lives. SelectAll still resets it to 0 between its two DrawSelection calls.

Other code has to follow. The header gains <functional>, the new members, accessors and setters, and the new constructor signature. frmVumo::startUp drops its direct hscale and zoom writes in favour of m_view->setHeightScale() and SetViewWindow(). SetViewWindow hands the view the zoom and start frame instead of writing globals. The view's construction site has to pass a callback, probably one bound to m_session.isOpen(). Any remaining readers of the global tscale, zoom, trkbegin, hscale or clipMode, such as the play cursor or scroll handling, still need a look, and should switch to the view's accessors.

A test should build a WaveformView with a stub SampleReader and a toggleable trackShown. It should check that geometry() reflects setViewWindow's zoom and trkbegin. It should check that a resize updates hscale always but updates tscale only when trackShown returns true, and that an empty callback does not crash. It should check that a press sets clipMode to 1, a release clears it, and a backwards drag leaves selStart no greater than selEnd. Finally, SelectAll should give 0 to trackLength − 2 with clipMode 0.